AppModel still carries the whole engine-session surface itself. That covers the strings-ready state, the strings generation, the engine failure, retry, boot, settings, the up-to-date flag, session liveness, clearing browser data and the update check. Prompts already lives in its own part, reached through promptsPart(). The session state should move into a separate part in the same way, so that AppModel stops growing and each concern has one home. The launch gate, which picks between splash, failure and root pages, has to keep behaving exactly as it does now once it follows the session part.

Today LaunchGate listens to AppModel::stringsReadyChanged and AppModel::engineFailureChanged to rerun refresh(). refresh() picks the Root page when a root exists or stringsReady() is true, otherwise Failure when engineFailure() holds a value, otherwise Splash. The failure page's retry button starts model->retryEngine() through startNow, and retitle follows AppModel::stringsGenerationChanged. All of these are session concerns that sit on AppModel. Prompts already sits apart behind promptsPart(), and this file reaches showLogSheetChanged through it.

I am moving the session state into a Session object that AppModel owns and exposes as sessionPart(). I am not keeping forwarding signals and methods on AppModel. That would double every signal, and callers could wire to either source. Following the Prompts pattern keeps one source of truth. So in this file every connect that followed an AppModel signal targets &model.sessionPart() with Session's signals. stringsReady, engineFailure and retryEngine are reached through the part, and Session.h is included. The retry lambda still captures the AppModel pointer and calls through it, so its lifetime reasoning does not change.

The edge cases stay as they are. Once m_root exists, Root wins. refresh() still dereferences engineFailure() only on the Failure branch, which is reached only when the optional holds a value. The Prompts connection for syncLog is untouched. Other callers must move too. MainWindow's title follow splits into AppModel::tabChanged plus the two Session signals, and boot goes through the part. The menu commands, format controls and alert table switch to the Session signals and calls as well. The alert table's watchOf helper needs a form that takes the part accessor and the Session signal, so the old AppModel-only overload goes away. Any other AppModel session callers still need a sweep.

A test should pin down the following. Emitting Session's stringsReadyChanged with strings ready moves the gate to Root. A failure set on the session shows the Failure page with the failure text. Clicking retry invokes the session's retryEngine. A strings generation change retitles the retry and show-log buttons.